The Screen Settings panel's background draws the four names (Brightness, Contrast, Saturation, Hue) in a column down its left edge. The panel's sliders sit on top of that area and cover the names, so users can't tell which slider does what, and the panel has no title. Each slider should be clearly labelled where it sits, and the panel should carry a visible "Screen Settings" heading.

Today screenSettingsBackground draws a 3-pixel border, then writes the four names in a stacked column at x 8, 18 pixels apart starting at y 6, each in a 70-wide box. The sliders' channels are 85 × 13, at x 28 and 152 and at y 40 and 75. They lie in a 2×2 grid, so that column at the left runs under the left sliders and gets covered. The fix is to place each name directly above its own slider: same left edge, same 85 width, in a 15-high box ending just above the channel (tops 24 and 59). That keeps them clear of every slider.

I'm choosing fixed per-label positions over a computed loop offset because the grid isn't a single column any more. A small struct array of name, left and top keeps this readable. I also add a bold "Screen Settings" title in kGlyphLit near the top-left inside the border, then reset bold and switch the pen back to kGlyph for the names. A test could render the background and check that no label box overlaps a slider rectangle.